The plain-text editor has no spell-check feedback: misspelt words are not marked, so users only find their typos by rereading. When spell checking is on, the editor should underline misspelt words in red where they are visible. The underlines should refresh as soon as the spelling state changes.

Today paintEvent builds a selection format list for each laid-out piece and draws the piece with it, and nothing else decorates the text. The shared TextEditor side probably already offers spellCheck(), misspeltWords() and hooks for positionAtGlobal and spellingChanged. This widget does not implement those hooks yet, so it shows no marks. I want to add wave-underline FormatRanges to the same list that is passed to piece->draw, so no second painting pass is needed. To keep this cheap, I only check the text of the rows that intersect the paint area, from the first visible row's textStart to the last visible row's end.

Edge cases matter. While preeditAreaText is non-empty, layout positions include the composition, so they don't line up with the buffer text, and I skip marking in that state. If no rows are visible, I return early. spellingChanged just updates the viewport. positionAtGlobal maps the global point into the viewport and calls positionAt, which probably supports a context menu for suggestions. Tests should cover these points. Misspelt words in visible rows get underlined and off-screen ones are not checked. No marks appear while composition is active or when spellCheck is off. positionAtGlobal returns the right offset.